Two test files each carry their own private copy of the same helpers: one captures the message of the dataset error an action raises, the other collects a dataset's ids in view order. The copies can drift apart. They should be defined once and shared by both suites.

Today errorOf and idsOf live in anonymous namespaces in two test files, copied word for word. errorOf runs an action, returns the what() of any dorod EDatabaseError it throws, and otherwise returns "(no error)". idsOf walks the dataset with First, Eof and Next and reads the "id" field as an integer. The test support header already holds shared helpers like cp1251 and TableBuilder, so it is the natural home for these as inline functions in testsupport. Because this header declares them, it has to include DataSet.h for TDataSet and EDatabaseError, plus <functional>.

Each test file then drops its local copies and picks the helpers up through using-declarations. Behaviour must stay identical: the same exception type is caught and the same sentinel string is returned, so existing assertions keep passing unchanged. The cursor is getting a similar cleanup at the same time. Its duplicated not-found and deleted checks in PostRecord and DeleteRecord move into checkLiveEntry, and the messages stay the same.